Restoring a backup written by an older version of the program fails today: the file is refused only because its schema version is lower than the program's. Customers who upgrade and then need an old backup are stuck. An older backup should restore into today's tables. Its data comes back, and anything later versions added takes the value an in-place upgrade would give it. The restore log should record that the backup was older. Restoring large tables should also be faster, and backups taken automatically should be marked as automatic in the audit log.

Right now `writeRows` and `checkRestored` both walk `BackupFormat::Tables()`, which is the current catalogue. The file reader also refuses any summary whose `schemaVersion` is below `Schema::CurrentVersion`. So the whole restore path assumes the file's shape matches today's schema exactly. To accept an older file I use `BackupFormat::TablesAt(summary.schemaVersion)`, the catalogue as it stood at that version. `ReplaceTables` builds that list once and passes it to both `writeRows` and `checkRestored`, so the rows written and the rows hashed back match the tables and columns the file actually has. On the reader side, the check against older versions becomes a sanity check that a version is present at all (`< 1` means the file is damaged). The description also gains a line saying the backup is older.

The delete loop in `ReplaceTables` still runs over every current table in reverse. Tables the old file doesn't know about are therefore emptied and stay empty. Columns the file lacks are left out of the insert column list, so they take their schema defaults, the same way an upgraded old database would. The database must also know those later steps count as taken. Otherwise the next start would try to run them again over tables that already have the columns. So after the check I insert a `tb_SchemaVersion` row for each step from `schemaVersion + 1` through `CurrentVersion`. When the file was older, I put `backupSchemaVersion` into the audit detail.

While I'm changing `writeRows`, I also want to stop doing one round trip per row. The current code prepares a single-row insert and runs it for every row, which is slow on server backends. I considered re-preparing a statement for each batch, but that wastes the prepare. Instead a small `Inserts` helper keeps two lazily prepared statements. One covers a full block of `dialect.rowsPerInsert(columns)` rows and is reused. The other covers the leftover rows and is used once at the end. How `rowsPerInsert` picks its number per dialect, probably to respect a bound-parameter limit, still needs a look.

Values collect in `pending` and `flush` runs whenever a full block is ready, plus once after `ForEachRow` finishes. If that final flush finds nothing pending, it returns without touching the leftover statement. The progress callback `beforeRow` now counts rows as they are read, not as they are written, because writes happen in blocks. The error message names a single row when one row was in the batch and a row range otherwise, so a failure can still be traced. `largest` and `tracker.step()` stay per row, and identity insert is still switched on and off around each table.

Separately, backups taken automatically should show up as such in the log. `Write` keeps its administrator check. Both `Write` and a new automatic entry point share a `writeLogged` helper that adds `"automatic": true` to the detail. The automatic entry point skips the administrator check, since no user is present; its callers still need a look.

Tests should pin down a few things. One is a catalogue test that builds a SQLite database step by step for each version and checks that `TablesAt(version)` names exactly the tables and columns, in order, that those steps create. The other is a restore test that turns a current backup into an older one: drop the tables and columns added later, recompute the hashes, and lower the version. Restoring it should bring back the original data, fill the later columns with their upgrade defaults, and still pass the hash check, on each backend.